The "Detected …" message after settings detection spells out the found resolution, "Half X", "Compand" and "Mono" with its own wording. Other places describe the same sender settings separately, so they can drift apart. The message should use the project's one shared description of those settings.

Right now describeFound builds its own list. It starts with a "%1x%2" string from pictureWidth and pictureHeight, appends "Half X", "Compand" and "Mono" when those flags are set, joins the parts with ", ", and wraps the result in "Detected %1 (%2)." with certaintyText. That is a private copy of knowledge the decode option table should own. The command-line decodeOptionsFor is being moved onto that table in the same effort, so this caption should follow it rather than keep a third hand-made list.

I'll call senderSettingsCaption with the width, halfX, compand and mono, and keep the "Detected … (certainty)." frame unchanged. The height no longer goes in. I need to check that the caption recovers the height correctly from the width alone, and that no two known resolutions share a width. I also need to check its wording and flag order against what users saw before. A test should pin the exact message for a detected set with every flag on and with none on.